On a large contacts file, start-up stalls: the main window does not answer until every known name for the pick lists has been read. The window should be usable at once, with the pick lists filling in afterwards. A save made while the names are being read must not be lost. Changing the password and closing the application must still work while that reading is under way.

Today the main frame owns only the integrity check as a background reader, and it keeps it in m_integrityCheck. Changing the password stops that check, because its reading connection keeps the file from being opened alone. The known-value lists are filled during start-up, on the main thread, so the window waits on that work. I want the frame to own a loader, created in the constructor and held as a unique_ptr. The header only needs a forward declaration of CKnownValueLoader. I'll add StartKnownValueLoad, a knownValueLoader() accessor, and an integrityCheck() accessor for callers and tests.

closeEvent must stop both readers before the backup copy runs. RunPasswordChange stops the check and the load. It remembers whether the load was busy, then restarts the check, and the load only if it had been busy, and only while the database is still open. The test should open a large file and find the loader busy with an empty PersonNameList. It should also pin down that a save made after the reading ends but before its result is applied is kept. A benchmark row should time how long until the pick lists are filled.